The tests for the positioning-table file reader and writer are long, and most of that length is repetition. Each field of a table is checked with its own assertion. Points are filled field by field. Lists of bad file names each get a line that is nearly the same as the one before. This makes it hard to see what each test actually pins down. When a check fails, the related values are reported one at a time instead of side by side. The tests should say the same things, value for value, in a more compact form that is easier to read and extend.

Today the file tests for the L-type table check results one value per assertion. For example, the round-trip test has seven separate lines for the amplifier number, read date, file name, model, family and the two decimal-point counts. The template test has nine. Several tests check the data numbers of two points with two nearly identical lines. The round-trip setup assigns ten fields of each point one by one through a reference. The damaged-file test and the writer test each call the reader or writer on four or three names with the same expected shape. Nothing is wrong with the behaviour being tested. The problem is that the intent is buried under repetition. A failing case also shows only one field, when seeing the related fields together would be more useful.

I want to keep every expected value exactly as it is and only change how the checks are grouped. Related scalars go into a single comparison of tuples or pairs, so a failure prints the whole group. I apply unary plus inside the tuples to keep the promotion the old assertions relied on for narrow integer fields. That way 0x30u still compares against an unsigned value, as before. For the text fields I compare vectors of std::string built from the char arrays. This keeps the STREQ meaning, since the arrays are null-terminated, and it lets the file name compare directly against the path string. Checking two data numbers is common enough that a small helper, numbers, returning the pair of nDataNo values is worth adding. The bad-name cases become loops over name and code pairs, with the name streamed into the failure message so a failure still identifies its case. The writer loop needs std::string elements, because path() returns a string and the first entry is a literal.

The obvious alternative is a custom matcher or a field-by-field comparison helper for the L-type point in this file. The other test files are moving to a shared expect_point with designated initializers. That suits whole points, but here most checks touch one or two fields of a point among header fields, so tuples fit better. For filling points, though, designated initializers match the other files. I assign the whole point with every field named, including nStatus = 0. That makes the aggregate assignment explicit and leaves nothing set silently to zero.

One thing to watch is floating comparison. The old code used EXPECT_DOUBLE_EQ for dStopPos at 10.5 and EXPECT_EQ for the trailing zeros. Both values are exact in binary and are parsed from short decimal text, so exact equality inside a pair should hold. It is still the one spot where the check gets strictly tighter. Another is the short-file loop, which now asserts data number and stop position together per point; failures across 49 points remain reported individually. The order of writes in the damaged-file test changes: all files are written before any read. That does not affect the results, because each read names its file.

The comments that explained individual values need to stay, placed next to the grouped comparison: an empty date comes back as a blank, "nan" is not a number, an empty field ends the line, and an ETC file is read. The TooManyTimerPlaces setup shrinks to a one-line comma expression. Everything after the grouped checks, such as the header narrowing and the tail of the template test, stays as it is.

The tests should still pin down the same facts: each round-tripped field, the version-tag line skip, zeros past a short file, the error codes for the empty, bad, missing and wrong-extension files, the codes for writer names, cancellation after the first point, and the template values for models 2, 4 and 0.